The label daemon limits each interface to LABEL_SPACE labels, but it has no limit for a port as a whole. A port whose routers carry many interfaces, each asking for a huge FEC count, makes the daemon build LABEL_SPACE labels for every one of them, so memory grows with the number of interfaces rather than with the number of ports.

Instead, a port should get at most LABEL_SPACE labels in total, handed out in the port's order. FECs past that stay unresolved, and those interfaces are never bound. An interface whose share changes should be reported again. A request that names an interface twice should be answered once for it.

Today every interface with an MPLS bind info gets its labels from the static ConfiguredLabels. It builds a vector from Label, stepping by LabelStep, masked to 20 bits, and capped at LABEL_SPACE per interface. That cap keeps one interface that asks for four billion FECs from getting that many labels. It does nothing about a port with dozens of such interfaces: each one still produces LABEL_SPACE words in the notification. The cost multiplies by the interface count, and the daemon's memory follows what was asked rather than the ports. The limit belongs at the port, because one port's daemon builds that port's messages.

So I will share one LABEL_SPACE budget across the port. The daemon walks the routers affiliated with the port and then each router's interfaces in turn. It skips interfaces without a bind info. Each remaining interface receives the smaller of its FEC count and what is left of the budget. The record then writes exactly that many words, and reports the rest of its FECs as unresolved. An interface whose share is short of its FECs is never bound. An interface can get a share of zero, and it must still be reported with every FEC unresolved. I considered simply lowering the per-interface cap, but that would still not bound the port, and it would cut a lone interface short for no reason.

ConfiguredLabels makes no sense without port context, and it allocates a vector just to copy it out. I will drop it and compute the labels inline from the share. The header then no longer needs <vector>. Its callers still need a look. Each tracked interface keeps a `given` field next to first, step and count, so that a share changed by an earlier interface's FECs shows up as a state change and is reported again. While I am in the request path, I will make a request that names an interface twice answer it only once.

The test should use two ports. Port 0 gets one interface asking 2 FECs, then one asking the full u32 range that receives LABEL_SPACE minus 2, then many more of that size that receive nothing. Port 1 gets an interface asking exactly LABEL_SPACE that receives it all, which shows one port's interfaces cannot eat into another's. Each port should see one unresolved report and one resolved report, then nothing more. Each record should carry the expected labels, unresolved counts and bound flags. The test should also cover duplicate names in a request and a share that changes.